Refreshing a local table throws away the whole refresh whenever even one row is refused, so a table keeps all its stale rows because of a single bad row. When the refresh fails outright, the log says nothing about it. Promotions are different: a promotion rewritten with a refused line must keep its old lines until it can be written whole, and the log should name that promotion.

Right now `refill` empties the table and fills it inside one `LocalWork`. If the fill throws, it resets `written` and rethrows with nothing in the log. If `refused` grew, it resets `written`, logs that the table keeps its rows with the refused count, and returns false without committing, so the old rows come back. That all-or-nothing rule on refusal suits a promotion rewrite, where half a promotion is worse than the old one. For plain table refreshes it is too strict. So I'll split the two cases instead of adding a mode flag to one function. `refill` becomes void: it commits whatever rows were accepted, and the refused ones stay counted. When it throws, it logs the kept-rows line from the new shared report-lines header and rethrows.

A new `replace_whole`, taking the promotion id, keeps the refusal check. On refusal it logs a line naming the table, the id and the count, and returns false. `rewrite_promotion` has to call it in place of `refill`. Any caller that used `refill`'s bool result probably needs a look. Tests should pin down that a refused line keeps the promotion's old lines across runs, including a run whose answer is empty. Other promotions should still be deleted, and once the rewrite is accepted the change log should drain. This needs checking for both acknowledgement paths: scripts (job 6) and statements (job 8).